Several test files no longer match the project's formatting style. In the word-list export tests, some calls and test rows run past the column limit, for example the "flash cards" and "KVTML" data rows, the QCOMPARE on entryRows, and the writeFile call in failedWriteLeavesNoFile. Other statements are wrapped in ways the formatter would not choose. The test sources should be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise, and a formatting check should pass on these files.

The word-list export test has lines that overrun the column limit. In roundTrips_data, the "flash cards" and "KVTML" rows each fit on one line only by running long. In testModeGivesItsEntries, the second QCOMPARE call on entryRows puts the QStringList after an argument list that overflows. In failedWriteLeavesNoFile, the negative writeFile check with the FileKind::Vocabulary settings also overflows. None of this is a bug. The code is just not what the formatter produces, so any developer who runs the formatter gets unrelated churn.

I'll rewrap these exactly as the formatter would rather than by hand. For the data rows, the ExportSettings brace stays on the newRow line and the file-name operand moves to a continuation aligned under the first <<. For the three-element QCOMPARE, the formatter breaks after the opening parenthesis and puts each argument on its own indented line. The two-element one keeps its first argument on the same line. The writeFile call breaks after the opening parenthesis with a four-space continuation. I won't touch any literal, argument order, or the ExportSettings field values, which stay FileKind, separator, byte-order flag, and title. The test data is the same before and after. Only whitespace and line breaks change.

I won't do this file alone, because the goal is a clean formatter pass. The other test sources need the same treatment: the vocabulary-session test, the interchange-commands test with its previewOf helper and data rows, and the hostile-files test. In those files, some edits join lines rather than split them, because the formatter prefers a different break point. Joined string literals must stay adjacent concatenations, and the _s suffix on the last piece must carry over unchanged. Any other test file the formatter touches probably needs the same sweep, and that still needs a look.

No new test is needed. The existing tests should build and pass unchanged, since no expression changes. The real check is that running the formatter over these files afterwards produces no further edits.